The LV2 UI for the web-based editor never tells the host when the user grabs or releases a control. Values reach the host as plain port writes, so hosts cannot tell a drag from a stray change. Automation recording in touch or latch mode, undo grouping and "parameter is being edited" indicators all fail. When the host offers LV2 touch support, a press on a control in the editor page should mark the parameter as grabbed and a release should free it. If the page goes away mid-drag, nothing should stay grabbed.

Today EditorUi only gets the channel count, write function and controller. Changes from the page are batched and sent out through WriteChanges, with nothing marking where a gesture starts or ends. The host's touch interface is an optional feature, so I want the constructor to take a const LV2UI_Touch pointer that may be null. The instantiate code that builds EditorUi needs to look up the touch feature and pass it in, and the header needs the new member plus a bitset of touched ports. The page-to-plugin glue also has to call the new begin and end entry points when the page reports a grab and a release. That message path still needs a look.

BeginParamGesture rejects indices outside 0 to kNumControlPorts, a missing touch interface, and a port that is already touched, so a page that sends begin twice makes only one touch call. Before raising the grab it calls WriteChanges, because pending edits from before the press should not be counted as part of the gesture. EndParamGesture does the reverse. It flushes first so the final dragged value lands while the host still sees the control held, then clears the bit and sends touch false. It does not need its own null check for touch: a bit can only be set when touch was non-null, so the touched test covers it. CloseEditor calls EndGestures, which releases every port still marked. A tab closed or a channel dropped mid-drag then cannot leave the host stuck in a grab. The same close path also runs from EndSession. Separately, the message printed when the browser fails to open becomes just the error text.

Tests should check the following. A repeated begin produces a single touch(true). An end without a begin produces nothing. The last value is written before touch(false). Earlier pending values are written before touch(true). A null touch feature makes begin and end no-ops. Closing the editor with grabs held sends touch(false) for each of them.